The cumulative value report window can be printed, saved as PDF or closed, but it has no way to export its rows to a spreadsheet like grid windows can. Users want an Exporta option for .xlsx or .csv. The proposed file name should also carry the chosen month.

Right now CumulativeReportWindow passes addPrintAndCloseRow a fixed name, "Raport_valoric_cumulativ". Every PDF it proposes gets the same name whatever month is picked in data1_, and the window offers nothing for spreadsheets. The preview layer is gaining a spreadsheet target alongside the PDF one. While it is active, previewReport writes the data set's columns to a file instead of showing the preview. So this window only needs an Exporta button that re-runs the existing print action, the same way the monthly report window is getting one.

I'll share one name lambda between the PDF and spreadsheet paths. It appends data1_->date() formatted as "MM.yyyy", so both proposals stay in step. For the button I'll pass button("ConvexBtn2") as the anchor and click it as the print action, rather than calling ConvexBtn2Click directly. This keeps the same entry point and any guarding around that button. A test should click Exporta with a .csv answer and check that the header row holds the column names and that the data rows follow.